The platform choice (iPhone, iPad, Mac) has no human-readable names the interface can show. Only the stored raw values and search entities exist. The settings screen needs the familiar names, in the same order as the Platform cases, so that it can list them for the user to pick from.

Right now this header offers rawValue and platformFromRawValue for the stored form ("iphone", "ipad", "mac"), and searchEntity for the search entity. Nothing gives a name a person would recognise. The settings UI binds to SettingsManager, which already exposes resolutions as a constant QStringList. The natural way to fill a picker is a parallel list indexed by the Platform value. I'm adding a free function that returns the display names as a QStringList in case order. The implementation keeps a third constexpr array beside rawValues and entities, so all three stay aligned by index.

The names ("iPhone", "iPad", "Mac") are product names and stay the same in every language, so I'm not wrapping them for translation. The header needs QStringList included. SettingsManager then exposes the list as a CONSTANT property named platformNames. A test should check that there are three entries and that each index matches its Platform case.